Writing the neutral output over an existing file causes several problems. A symbolic link at the output name is replaced by a plain file. The old file's permissions and owner are lost. Other hard links to it keep the stale data. The job fails in a directory the user cannot write to, even when the file itself is writable. A power cut just after the job can leave a truncated file under the name. An interrupt leaves a hidden temporary file behind. The output should go where the user expects, keep what they set on the file, and stay whole on disk.

Today `OutputFile::Open` stores the given name as `target_`. It makes up to 100 attempts to create a hidden `.cor2tavik-XXXXXXXX.tmp` file in the same directory through `platform::CreateNew`, retrying only on `EEXIST`. `Commit` joins the writer and closes the descriptor, then calls `platform::Replace`, which is a plain rename onto the target. That rename is the root of most of the complaints. It replaces whatever directory entry holds the name, so a symlink becomes a regular file and a hard-linked file splits in two. The new inode has default permissions. Nothing syncs the data before the rename, so the name can end up pointing at an empty or short file after a crash. Creating the temporary needs write access to the directory. And nothing removes the temporary if a signal ends the process.

I keep rename as the normal path because it is the only way to get "old file or whole new file" under the name. I do more around it. I first resolve the chain of links at the end of the path with a new `platform::FollowLinks`, so the target is the real file. I inspect that file to learn whether it exists, whether it is regular, and whether it has other names. If it exists, the temporary takes its attributes before publishing. The data is synced first. Publishing is one platform call that renames and makes the directory entry durable. To make the final sync cheap, each write starts write-back of its range, so only the tail is waiting at the end. I route both the inline and the writer-thread writes through one `WriteToFile` helper, which also tracks `fileSize_`.

Always overwriting in place would be simpler, but it gives up atomicity for every user, so I use it only where rename loses something. That is a regular target with other hard links, or a regular target whose directory refuses the temporary with `EACCES` or `EPERM`. In that case the temporary goes to the system temporary directory, created anonymously so nothing is left behind. At commit it is copied over the target by `platform::OverwriteInPlace`. The comment on that call states the trade-off: space is reserved first where possible, but a failure mid-copy damages the target. I skip write-back hints there since that file is only a staging copy.

Interrupts need two things. First, the named temporary is registered with `RemoveOnInterrupt` so a handler can unlink it. That registration is cleared after a successful publish and in `Discard`. Second, the publish or overwrite step runs inside a `CommitSection`, so a signal arriving then is deferred instead of leaving half a state. If the section cannot be entered because an interrupt is already ending the process, I return `EINTR` and let the normal discard path run.

There are edge cases. A dangling link resolves to the name it points at, which is where the file gets created. A missing target skips attribute copying via `targetExists_`. `Publish` takes the released descriptor and closes it whatever happens, so the old separate close-error check folds into it. `Replace` disappears from the platform layer, and the Windows side needs matching implementations. The header comment should describe the link-following and in-place behaviour.

Tests should pin down several behaviours. The output through a symlink is written to the link's target, and the link survives. A second hard link sees the new content. Mode and group of the old file are kept. A writable file in a read-only directory is updated. A link loop fails with `ELOOP`. After an interrupt before commit, no `.cor2tavik-*.tmp` remains.